Program start is slower than it needs to be. The design-time database connection only starts opening after the style has been applied and the login window has been built, so the user waits for all of these one after another. The connection should start as early as possible, before the application object exists, and run while the style and login window are prepared. A connection failure should still be reported as it is now. The startup timing tool's "full" mode should measure this same order.

Right now startProgram applies the style first, and then createScreens does the rest in order: it creates DataModule6, sets the login window as the main window, and only then launches openDesignTimeConnection with std::async. The comment says the connection opens while the login window is set up, but the login window is already built by the time the async call starts. So the connection only overlaps the offers to other areas, and the style file read and the login window come before it. The fix is to start the connection first. The future becomes file-level state, and a starting step creates the data module if it is missing and launches the async open. main calls it before constructing QApplication. createScreens gets a "meanwhile" callback, which startProgram uses to apply the style while the connection opens, before the login window is made.

createScreens still has to work if nobody started the connection early, so it starts it itself when the future is not valid. The no-argument overload stays for existing callers, with an empty callback. The error path still calls get() and shows the same prompt. I need to check that TDataModule6's constructor and openDesignTimeConnection do not depend on a QApplication existing, because both now run before one does. That part probably deserves a careful look, for example whether loading the database driver needs the application object. The timing tool should call the starting step only in "full" mode, before its QApplication, as the program does. A test should check that a failed connection is still reported and that startup works whether or not the connection was started early.